The UCI tests start a fresh engine for each scenario. The bestmove-per-go check and the ponder/ponderhit/stop check each pay for their own engine start-up, handshake and quit, although both only need an engine that speaks UCI. I want the two scenarios to run as one test on one engine, keeping every existing assertion. The bestmove count must still be exact, so the ponder part's own searches must not be counted. This matters because the suite keeps growing and every engine start adds cost. The other test files are being consolidated the same way.

Right now the UCI file has two separate tests. EveryGoGetsExactlyOneBestmove builds an Engine, calls e.uci() with no options, and runs several sequences. First an isready is sent during a go infinite and must be answered before any bestmove. Then there are go/stop pairs followed by a position, ucinewgame, isready or another go. Then come 100 go movetime 60000/stop pairs sent without waiting, and a final go infinite ended by quit. Last, it scans the whole transcript and checks that "start thinkAndMakeBestMove" and "bestmove " lines stay paired and in order, with exactly 6 + 100 + 1 of each. PonderPonderhitAndStop builds a second Engine with Ponder true and OwnBook false, and checks pondering. Each test pays for its own start-up and handshake.

I want one engine to do both jobs, so I'll join them into a single test, PonderAndEveryGoGetsExactlyOneBestmove. The ponder part goes first, unchanged, because it depends on the exact state after its uci options and moves. The bestmove-per-go sequence follows it. Putting the counting sequence last also works well because it ends with quit and waitExit. That is a natural end for the engine, and nothing has to run after the process has gone. The other files are doing the same kind of merge, for example the Xboard state test and the tablebase test, so this follows the same pattern rather than something new.

The main catch is the count. The ponder part runs its own searches, including go depth 3 and the ponder and ponderhit searches. Each of these prints "start thinkAndMakeBestMove" and a bestmove, so a scan over the whole transcript would no longer give 6 + 100 + 1. I'll record the transcript size in a variable `from` just before the isready-during-search step. Then the loop runs only over the lines from that index on, copied into a Lines range. That keeps the expected pair exactly as it was. It also keeps the in-order check meaningful, because the slice starts at a point where the ponder part's searches have all been answered. It should, since the ponder part ends by waiting for the board print after its last search. Still, I should confirm that no ponder search is still running at that point, or its bestmove would land inside the counted range.

One thing to check is whether Ponder true and OwnBook false change how go infinite, go movetime or stop behave. If the engine started pondering on its own after a bestmove, extra "start thinkAndMakeBestMove" lines would appear and break the count. As far as I know, pondering only starts on go ponder, but that still needs a look when I run it. OwnBook false should, if anything, make the searches more uniform.

The test should still pin down the same properties as before. isready gets readyok while a search runs. Every go, however it ends (stop, a new position, ucinewgame, isready, another go, or quit), gets exactly one bestmove before the next search's output. The 100 rapid go/stop pairs all get answered within the sync timeout. The engine exits with code 0 after quit. The comment above the test already describes these guarantees, so it can stay as it is.